The match tests are heavier than they need to be. Checking the time limit plays 9,000 real ticks. The done rules sit in a separate parameterised suite that checks only the done flag, never the tick count or the ticks remaining. I'd like one compact table covering both the tick limit and the score limit, starting each case from a chosen tick and score. After its single tick, each case should check done, the reported tick, and ticks remaining for both teams. The reset, counter-saturation and moved-engine tests should keep their intent with less ceremony.

Right now `DoneAtMaxTicksAndStaysDone` reaches the limit by stepping the engine 9,000 times. Meanwhile `DoneRule` is a gtest parameterised suite with a name per case, and it asserts only `r.done`. So the two halves of the rule are tested in different shapes. The time half pays for a full match. The score half never confirms that the tick advanced or that both observers see the same `ticks_remaining`. The `score_goal` helper also derives the goal line from `engine.config()`, and every test spells out `Actions{}` twice per step.

The direct fix is to treat the tick counter like the score: write it through `EngineProbe::match(engine)` before the tick under test. The probe setters `set_score` and `set_tick` go away, and tests assign `match(engine).tick` and `.score` directly. One table can then hold max_ticks, max_score, ticks_before, score_before, an optional scorer, the expected done flag and the expected ticks_remaining.

I keep it a plain loop with `SCOPED_TRACE` rather than `INSTANTIATE_TEST_SUITE_P`. The rows are small, and the trace shows which max_ticks and starting tick failed, which is enough to tell rows apart without naming functions. It also lets the `<string>` include go.

The rows need to pin down several edges:
- One tick before the limit is not done and leaves 1 remaining.
- Landing on the limit is done with 0 remaining.
- Starting already at 9000 stays done and still advances the tick, so play goes on after done.
- A goal on a large score with no max_score does not end the match.
- max_ticks 0 is done at once.
- max_score 0 is done while 8999 ticks remain.
- A second goal for either side ends a match limited to 2.
- A first goal for each side does not.
- A score already past the limit stays done.

Every row also checks `info.tick == ticks_before + 1` and the same `ticks_remaining` for `TEAM_A` and `TEAM_B`.

For scoring I want a single `play_tick(engine, scorer)` that optionally puts the ball just over the far goal line and then steps with an empty `kNobody` for both teams. The x of 40.01 or -0.01 and the y of 10 are fixed numbers now, not read from config. That probably matches the default field, since every table row keeps the default geometry, but I should confirm it against `EngineConfig`. `put` and `park_players` become free functions in the probe header, so this file calls `put` unqualified.

Several other tests get trimmed:
- The reset test scores once per side and no longer asserts the intermediate score. It checks zeroed velocities with `expect_vec`, which the probe header presumably provides, but that needs a look.
The saturation test keeps its point: at the top of `uint32_t`, tick and score stay put, done is true, and a goal still pays a reward of 1.
- The moved-engine test keeps that the moved engine plays on and the emptied one throws `EngineFault`. I drop the move-assignment leg, and I should make sure assignment is covered elsewhere or is deliberately left untested.
- I'm also dropping `RewardsAreZeroWithoutAGoal`. Whether zero rewards on a quiet tick are asserted in another file still needs checking.

The probe header changes with this. It drops `<bit>` and `same_bits`, gains `kNobody`, the free `put` and `park_players`, and `world_is_finite`. Other test files that used `EngineProbe::put`, `park_players`, `set_score` or `set_tick` will need updating too.